Formulas that the host cannot actually compute come out as #NAME?. These include formulas that use defined names, formulas with external references, and formulas kept only as raw text, such as those nested too deeply to parse. That is misleading, because Excel would give a real result for them. The host should report that it cannot compute such a cell, not claim a name error. Callers also need a way to tell which formulas depend on things the host cannot resolve.

Right now `evaluateFormula` returns `xlerrName` whenever the formula is `raw`. The `Evaluator` does the same for a `Node::Kind::Name` node, and again on one fallback path near the end of its numeric helpers. So "the host doesn't know" and "Excel says #NAME?" look identical. An external reference also has no answer of its own; `Node::Kind::External` should join `Name` as something we cannot resolve. I'll give these cases their own error, `kErrUnknown`, rather than reuse `xlerrName`. That keeps a genuine name error distinct from our own gap. What the code outside this file turns `kErrUnknown` into still needs a look. For the too-deep workbook, the test should now expect `xlerrNA` with the comment that the host cannot compute it.

Getting the value right is not enough. Whatever caches or recomputes dependents needs to know when a formula's inputs are invisible to us. So I'm adding `dependsOnUnknownCells`, which is true for a `raw` formula or one whose tree contains a `Name` node anywhere, found by a recursive walk over `args`. Along the same line, the copy and clear handlers have to stop carrying over or dropping a cell's file-read state (`asRead`, `stored`) carelessly. A cleared cell that came from the file should stay, empty, so dependents see the change. Tests should check both the error for raw formulas and that clearing keeps such cells.